On some option pages the wrapper still leaves a page wider than its pane, so texts get cut or need horizontal scrolling. This happens when a label sits inside boxes: the label ends just short of the too-wide part, but the boxes' own right margins push past it. Such labels should be wrapped too, so the page fits.

In CLabelWrapper::Rewrap I compute how far the page overflows (excess) and wrap each static text whose right end reaches into that overflow, to a width of width - excess - MARGIN. A text is skipped when x + width < client - excess - MARGIN, so it must come within 10 pixels of the overflow point. That undercounts nesting. A label inside one or more static box sizers ends well before the box's right edge, because each box adds its border and frame. The box overflows while the label inside it looks safe, so nothing wraps and the page stays wide.

Measuring each text's ancestors' borders exactly would mean walking the sizer tree, which is brittle. I'd rather add a fixed NESTING_SLACK of 40 to the text's right end in the skip test, in place of MARGIN. The wrap width and the MIN_WRAP_WIDTH guard stay as they are, so very narrow wraps are still refused. The cost is that a text just short of the overflow may wrap needlessly, which does little harm. A test should scroll through the analysis-parameters page at a maximized window and check that no text is clipped.